Radio groups whose buttons have fields laid out between them do not behave as one group. Clicks, the arrow keys and Tab should keep exactly one choice in the group and reach it at that choice. Tests are needed that drive real input, including keys handled inside the dialog's own modal loop.

The dialog test helpers let me click, drag and type, but clicking always pumps for longer than the double-click time, and nothing can act from inside a modal form's loop. Keys for the form's own handling have to reach that loop, because that is where the dialog pre-translates them. So I declare ClickUntil, which stops pumping once a condition holds or ten seconds pass, and CentreOf, to aim at a control. I also declare RunInputSteps with a TLoopStep of Act, Done and Name. A thread timer checks each step and fails it by name after ten seconds. I avoid reposting a message repeatedly, since that could keep the input from ever being read.

Behind this, radio buttons become plain BS_RADIOBUTTON. TCheckBoxControl gets ApplyCheck, and IDialogControl gets ClickedByUser so that the state can change on BN_CLICKED. The tests should pin down three things: one checked button, the tab stop on the checked button only (or on the first when none is checked), and the order of click notifications.